The framework's file chooser interface has been reworked: requests now group the filter description with its patterns, the open call has a new name, and results report an outcome instead of a status. The game menu's "change image" action still uses the old names, so the game no longer builds. Move the menu onto the new interface without changing behaviour: a chosen picture still loads into the preview, cancelling does nothing, and a desktop with no chooser still shows the install hint. While touching these files, wrap long lines to the project's narrower line width.

Today `GameMenu::ChangePicture` builds a `FileChooserRequest` with a title, a `filterName` of "Images" and a flat `patterns` list for jpg, png, tga and gif. It default-constructs a `FileChooserResult` and only fills it when the board has a chooser, by calling `OpenFile`. It then compares `result.status` against `FileChooserResult::Chosen` to load the picture at 800 by 600 into `mPendingPicture` and redraw the preview. After the dialog it changes back to the program folder and, if the status is `Unavailable`, shows a popup suggesting zenity, kdialog or a desktop portal.

None of that compiles against the reshaped chooser interface. The filter is now a nested object with a description and patterns, the open call is `ChooseFileToOpen`, and results carry an `outcome` of type `FileChooserOutcome`. The fix is a mechanical rename at each use, keeping the same three outcomes and the same order of side effects around `BeginSystemDialog` and `EndSystemDialog`.

The starting value of the result needs care. The old code relied on default construction meaning "unavailable", so a board without a chooser fell through to the popup. I won't assume the new result type has a default, or that its default means the same thing. I'll start from the explicit `FileChooserResult::Unavailable()`. That keeps the null-chooser case showing the hint, and it reads as intent rather than leaning on a default value. Assigning the return of `ChooseFileToOpen` over it keeps the rest of the flow as it is.

The edge cases are unchanged but worth keeping intact. With no chooser, nothing is loaded and the popup appears. On cancel, there is no popup and no preview change. When a file is chosen but `LoadScaledImage` returns null, the preview is left alone. The chdir back to the program folder must still run whatever the outcome, and its failure should still only log an error. On the application side, `GameApp.cpp` now pulls in the chain chooser header, probably to build the desktop's default chooser when the constructor gets null. `GameApp.h` includes the chooser header instead of forward-declaring the class, likely so that the `std::unique_ptr<FileChooser>` default argument sees a complete type. Any other users of the old request and result fields still need a look.

The rest is line wrapping to a narrower limit. I'm putting one element per line in `PanelButtons` and `RemovalOrder`, moving the `GameMenu` constructor's initializer list onto its own line, and breaking the difficulty-image load and the `SetDisabled` calls in `EnablePanelButtons` across lines. In the other files, short one-line bodies such as `FloorDiv` and `GameApp::Init` get expanded, and long declarations such as `LoadScaledImage` and the `GameApp` constructor get wrapped. The element order in both arrays stays exactly the same, which matters because `RemovalOrder` governs teardown. The difficulty bounds of 3 and 7 also stay the same, so this part should change no behaviour.

A test should pin down the three chooser paths using a fake chooser. With a null chooser, the popup text appears and no picture is pending. With a fake that returns Chosen and a path, `LoadScaledImage` is asked for 800 by 600 and the preview is redrawn. With a fake that returns Cancelled, there is neither a popup nor a load. It should also check that the request passes the "Images" description and the four patterns through the new filter fields.